Taking a sample with `record … --from FILE` decodes the whole sound file into memory, however long it is. A WAV header can claim hours of sound in a file that is mostly a hole on disk. That costs a great deal of time and memory before anything is checked. A file used with `--from` should be held to the same length limit as a recorded take. When it runs past that limit, the command should refuse it with a clear message giving the file's length and the limit.

Today `record` with `--from` goes straight to `audio::DecodeSound` on the given path and feeds the result through the same chain a live recording uses. Nothing looks at the file's duration first. A long file, or one whose header claims a huge data chunk, is decoded whole. A live take is already bounded by the `--seconds` limit, so the file path is the only one without a ceiling.

I will name the limit once, as a 600-second constant shared by `--seconds` and `--from`. Before decoding, I will probe the file with `audio::ProbeSound` and pass `audio::NoSizeLimit`, because the byte size is not the point; the duration is. A sparse file can be small on disk and still claim hours. If the probe was stopped by Ctrl+C, the command finishes as cancelled. If the probe's seconds exceed the limit, it prints "<from> cannot be used: it lasts N s, longer than the 600 s a take may last" with one decimal and exits failed. The comparison is strictly greater, so a file of exactly 600 s still passes. The `--seconds` check probably needs a look so that it uses the same constant.

For the test, I add a small little-endian helper and build a 44-byte WAV header by hand: 48000 Hz, 2 channels, 16-bit, with a data chunk of two hours. I then resize the file to the full length, so it is a hole rather than written data. The hostile-folder case expects exit 1 and the message reading "take.wav cannot be used: it lasts 7200.0 s, longer than the 600 s". That pins down both the check and the formatting of the number.